Converting local times to FILETIME ticks asks the system's time zone rules once for every distinct local hour. A large list whose times cover many years asks the system tens of thousands of times. That makes reading EFU files and writing lists slow. The conversion should stay exactly as correct across clock changes while asking the system far less often.

Today LocalFileTimes::Of keeps a cache of 512 hour slots keyed by local calendar hours since 1970. On a miss it builds the hour's start, calls TimeTOfLocal, and stores the offset, or stores that the hour is unknown. File times are spread over years, so distinct hours run into the tens of thousands. The small table also keeps evicting entries, and the system is queried nearly once per row. A larger hour table would only fix the evictions, not the number of distinct hours. I want to cache per local day instead, in 8192 slots. For each day I ask for the offset at second 0 and at second 86399. If the two agree, that offset holds for the whole day. If they differ, or either is nullopt, the day is marked as a day of change and each lookup falls back to asking at the start of its own hour, without caching, as the old code did. I'll factor the query into a static OffsetAt that sets hour, minute and second on the decoded date.

There is an edge case: clocks that change and change back within one day would look unchanged. Real zones don't do that, so I accept it. Days the system cannot place also fall to the hourly path, which returns nullopt as before. Tests should pin down several things. Ordinary days must give the same ticks as before. Both hours around a spring-forward and a fall-back must give correct ticks. Times before 1601 must still give nullopt. The header comment needs to describe the new cost.